The program's basket (the `sepet` table and its mirror) is a single program-wide object that the customer-choice dialogs, the sales-rep basket action, the weekly-list action and the basket page all reach for on their own. Nothing says which connection and session it belongs to, and tests have to close and reopen that shared object to reset it. The basket should belong to the main window, for that window's connection and session. Everything that fills or empties a basket should work on the one it is given, so the window's basket and any test-built basket stay independent.

Today the customer-choice tests reset state in `loginRep` by closing and reopening `program_basket().sepet()`, a global. `Tbayi_listesi` and `a_bayi_secimiExecute` take only a `PageContext`, so whatever they do to the basket when a customer is picked lands on that global without being visible at the call site. The window tests then check `program_basket().sepet()->lineCount()` against `mirrorLines` for the chosen customer. That only works because everything shares one basket.

The cause is a hidden dependency. `PageContext` already spells out the connection and session a page uses, but the basket, which is built on the same connection and session, is fetched from a free function. That ties every caller to one instance and makes the lifetime and binding of that instance unclear. I want the main window to hold the basket for its connection and session and expose it through `basket()`. Dialogs and actions that touch the basket should take a `Basket&` next to their `PageContext`.

I could fold the basket into `PageContext` so signatures stay the same. But many pages never touch the basket, and carrying it everywhere would hide which code actually changes it, which is the very thing I am trying to make plain. An explicit parameter on `Tbayi_listesi`, `a_bayi_secimiExecute`, `a_plasiyer_sepetiExecute` and `weekly_list_to_basket` keeps that visible. It also lets a test pass a basket it built itself. `BasketPage` likewise takes the basket as a required reference in its argument list rather than an optional trailing pointer.

In this test file, `loginRep` creates a fresh `Basket` from `MyConnection1()` and `session_state()` after the login succeeds and opens its `sepet`. I keep it in a `unique_ptr` member, so each login replaces the previous one and the dialogs get `*m_basket`. The window tests switch to `w->basket()`, because the window's own basket is the one that must now hold the chosen customer's mirror lines. In the customer-login case, where choosing a dealer and opening the rep basket should do nothing, I still need a basket to pass. A local `Basket` on the stack is enough there, since the test only checks that no dialog is logged and `cari_artis` is unchanged.

Other code has to follow. The main window header gains a forward declaration of `Basket`, an `m_basket` pointer and the accessor. The stock-analysis test replaces its use of `program_basket()` with a local basket, opens it, and captures it in the `weeklyListToBasketRequested` lambda. The customer-login helper there drops its close and reopen of the global. The long-paste benchmark builds `BasketPage` with the new argument order. The window's construction, and every remaining caller of `program_basket()`, still need a look so nothing keeps reaching for the global.

The tests should pin down a few things. After choosing a customer from the window, the window's basket holds exactly `mirrorLines` for that customer. That holds both on first choice and after switching to 120.02.003 from the list. The dialog-level tests must still give the same messages and the same `cari_kodu` when they run against a basket that is not the window's. That shows the dialogs depend only on the basket they are handed.